The tests for the alternating digital tree over face boxes pin down its internals: which child an insert takes on a tie, the depth each insert returns and how that depth wraps at 256, which node slot each box lands in, and exact box counts for a hand-built cube. That ties the suite to one layout of the tree rather than to what callers rely on. The tests should hold the tree only to its range-search answers, compared with a brute-force single-precision filter over every box, including chains of equal boxes and wider searches that are filtered down.

The file has two kinds of tests. Some compare the tree with a reference: a brute-force filter that takes every box inside the range in single precision, a test that chains of equal boxes change neither the tree nor the search, and a test that filtering a wider search gives the narrower one. The rest inspect the structure. `AdtInsert` is checked for ties going to the low child, for the depth it returns, for which `tree.nodes` slot becomes `root->low` or `root->high`, and for returning -1 once there is no slot left. A chain of 300 equal boxes pins the stored depth wrapping to 0 at node 256 and `AdtMaxDepth` at 255. `BuildAdtTree` is checked node by node for float boxes, `facePos` and `faceIndex`. `FacesNearPoint` on the cube is checked for exact counts of 6, 0 and 12.

Those structural tests fix one way of building the tree. If I change how inserts split, how depth is stored, or how nodes are numbered, they fail even when every search still returns the right faces. The header comment even lists "ties go low, depths wrap at 256" as rules, but nothing outside the tree should depend on them. What callers depend on is the set of faces found and their order, and the brute-force comparison already covers that.

I could rewrite each structural test as a comparison with the reference. But the reference tests already cover that ground. The chain test checks equal boxes without naming depths, and the reach test checks filtered searches. Keeping a weaker copy of each adds little, so I will delete them: `AdtInsert` splitting, the depth-wrapping chain, the inclusive-bounds test, the `BuildAdtTree` layout test and the `FacesNearPoint` cube test. I will rewrite the file's opening comment to describe what is left: a brute-force filter of every box in single precision, chains of equal boxes, and wider searches filtered down.

Some edge cases go with the deleted tests. The bounds test had a box whose xmin rounds to 20.0f and lands exactly on the range edge, an inverted range, and an empty tree of capacity zero. Since the reference filters in single precision too, inclusive bounds are probably covered whenever a random query meets a box edge, but that is not certain. I need to check whether the remaining random tests ever produce an inverted range or an empty tree. If they do not, those cases lose their direct check. The `BuildAdtTree` test also covered a face with no nodes, missing nodes, a second build keeping the same tree, and an `nbFaces` lower than the connectivity. I should look for whether other tests still exercise those paths before I drop them.

Afterwards, the helpers and includes need a look. `Search` wraps `AdtSearch` with a non-empty result on entry, and `EmptyTree` builds bare trees. If no remaining test calls them they become dead code, and headers such as the one providing `std::iota` may no longer be needed. `FacesNearPoint` is still used in the shortcut test, so its declaration stays. The tests in other files that call `BuildAdtTree` and `FacesNearPoint` still rely on the tree building without error.

What the remaining suite must pin down is agreement with the brute-force filter in single precision, for random trees and for chains of equal boxes, and that a filtered wider search equals the narrower one. These hold however the tree is laid out inside.